When the state folder is read-only, a journal that the startup sweep has already settled cannot be removed. It is then kept and gone through again at every later start. That repeat can be harmful. If the user takes a put-back item out of the Trash, or trashes it again in the meantime, a later sweep may act on what is now the user's own item, because it takes the same name in the Trash. A journal whose operation was settled in full should never be acted on again. Later starts should only try to remove it, log it, and tell the user it was kept. Separately, when a replaced item cannot be found, the log should say in one line where it was looked for.

Today `JournalSweep::run` reads each journal and settles its record when there is one, then calls `journal->remove()`. If the removal fails, it logs that the journal is kept for the next start and, when the journal held a record, adds the path to `keptJournals`. The comment behind that design says the next start "finds done what was done: nothing is undone twice". That holds only if nothing changes between starts. The user can take an item out of the Trash, or trash it again under the name the journal records, and then a second pass over a journal that was fully settled may touch the user's item. The fix is to remember that a journal was settled in full, and then refuse to act on it again.

I'll keep that memory outside the state folder, because the state folder is the read-only place in this situation. It goes in a file in the program's cache, passed to the constructor as `settledFile`. `AppServices` builds that path as "settled-journals" under `folders.cache`. A new `SettledJournals` object is loaded at the top of `run()` and saved at the end. A failed save is only a warning, because the journals themselves have already been handled. Each journal is identified by a `JournalMark::of(journal)`. I'd rather identify the file itself than its path, since a later operation can reuse the same name. The exact contents of that mark still need a look in `JournalSlot.h`.

To keep `run()` readable, I'll move the per-journal logic into a new `settleJournal`. A journal with no record just gets removed, and a failure there is logged. A marked journal is only removed. If removal still fails, I call `settled.keep(mark)` so the mark survives the save, log a warning, and return without settling. An unmarked journal is settled as before. If it then cannot be removed and its own report has nothing unsettled or not put back, I add its mark, log the error, and report it in a new `keptSettled` list. If something was left over, or `settled.add` throws a `SysError`, it falls back to the old behaviour and goes into `keptJournals`, to be gone through again. A journal that partly failed still needs retrying, so it must not be frozen.

There are a few edge cases. A journal that cannot be read, or one held by another running copy, must not cause the saved set to drop marks it never saw. So in both cases I call `settled.missedSome()`, probably so that `save()` keeps marks it did not visit. `SweepReport::isEmpty` has to take `keptSettled` into account. `AppServices` needs a new message key, `startup.sweep.journalKeptSettled`, so the user is told of kept settled journals. `settle(record)` on its own takes an empty `settledFile`.

Unrelated to the rest, the "holds it no more" error is currently logged inside `trashedItemsOf`, and `settleReplaced` then logs a second error line for the same item. I'll move the wording into `settleReplaced`, which picks the Trash path when `item.trashedAs` is set and the since-date phrasing when it is not. That gives one error line per missing item.

Tests use a real sweep with a temporary cache folder and a read-only variant that fails writable opens and unlinks with EROFS. They should pin down several things. A first read-only start settles and reports in `keptSettled`. A second read-only start, after the user has trashed an item again, leaves that item alone and logs only. A writable start then removes the journal. A journal that left something unsettled stays in `keptJournals` and is retried. An unreadable journal does not erase the other marks.